Every refresh of the catalogue page's angle list and photometry list repaints them, even when the same angles and photometries come back. The angle columns are resized each time, and the photometry combo is cleared and filled again. Rebuilds call this often, so the page redraws for nothing. A refresh that finds nothing new should leave both lists exactly as they are. A real change should still show at the next refresh: a longer angle name must widen its column, and a changed photometry description must renew the photometry list.

Today TSchedaCatalogo::RefreshAnglesAndPhotometries clears ltViewAngoli and rebuilds every row. It then calls resizeColumnToContents on each column without condition. The photometry block puts a QSignalBlocker on cbFotometriche, clears it, sets the current index to -1 and adds every item again. Blocking the signals hides this from our own slots, but the model still drops its rows and the widget still repaints. So a refresh that finds identical data costs a full redraw every time.

For the angle list I'll record what the column widths depend on: the font, the header labels, each row's image index and its four texts, and the column count. I keep that list in a member, angleColumnsFittedTo_, and resize only when the new list differs from the stored one. Columns fitted to the same rows would come out as wide as they already are. Clearing and refilling the rows stays as it is. Diffing the rows item by item would be more work, and this step needs nothing more. For the photometries I'll build the wanted item texts into a QStringList first. The combo is cleared and refilled only when that list differs from what it shows. The current index must still end up where the old code put it. The test expects the last entry to be current after a refill, and I need to check how the selection is chosen so a skipped refill doesn't leave a stale index. The new paintPage parameter probably lets rebuild callers say whether the page should repaint, and its callers need a look.

Edge cases: a font change or a new column count has to count as a change, which is why both go into the list. PhotometryCount must still be counted even when the combo is left alone. With GenerationError set, the item list ends up empty and has to be compared like any other.

The test refreshes twice and watches the combo model's rowsRemoved and modelReset. It expects zero refills and an unchanged width for column 0. Then it sets a 60-character angle name and expects a wider column 0. Finally it renames the arm photometry and expects a refill, the new text at the end of the list, and the current index on that last item. The rebuild tests in the other suite cover the matching behaviour in attribute combos, the description list and the result tabs.